A module's read time-out currently starts counting while its request is still going out on the wire. At low baud rates this eats the module's allowance to answer, so replies get cut short. The window should start once the request has actually left the line, and it should stay bounded even if the adapter is wedged.

The line transport interface has send() and sending(). sending() only reports bytes the transport itself still holds. A local device's write() hands everything to the driver, so sending() is false while the UART may still be shifting the frame out. The channel therefore cannot tell when the request has really left. The old fix was an extra read margin (extraReadMs) added to the time-out, which is a guess. I want a transport-level drain(deadline) that waits while the device still holds unsent bytes and gives up at the deadline.

tcdrain() has no bound, so a local device should instead poll the driver's output queue up to the deadline. A network transport cannot see its server's line, so its drain returns at once. For that case the channel also enforces a floor of the request's wire time from the start of the write. Every implementer needs the new pure virtual method. Tests should cover three things: the network transport returns immediately, the local drain ends at the deadline when the queue never empties, and it returns at once on a pseudo-terminal.